With a dark editor theme such as night, or the standard theme in a dark appearance, the live preview's highlighted code blocks show the light style's white boxes. That looks broken on a dark page. The preview should follow the theme's darkness, not the web engine's idea of the system appearance, so code and diagrams stay dark. When the preview's renderer ends or crashes, the user should see a short notice in the preview.

Today the `style` source in `standardSources` hands the page only wide mode and the theme's `previewExtraCSS`. The page's theme sheet picks the code highlighting style from the engine's colour scheme. The engine knows nothing of our theme, and here not even of the appearance, so a night page gets the light style. I could try to push the appearance into the engine. Deciding it ourselves is more direct: I'll add a static `styleFor(theme, wideMode)` in the header and judge darkness by the lightness of `editorBg`. That covers the standard theme too, which probably follows the palette. For a dark theme it appends forced `color-scheme:dark` and the dark highlight sheet, which wins by coming later in the cascade, and it sets `darkPage` so mermaid can go dark as well. Light themes keep their CSS unchanged.

The header also gains a `showNotice` override, so the controller can show renderer termination text on an escaped inline page. `styleFor` needs the `EditorTheme` forward declaration. Tests should pin down that night code has no white background and uses the dark keyword colour, with mermaid's theme dark. Sepia should stay untouched, and the standard theme should flip with a dark palette.